When another program, such as a quarvel-synth run, rewrites a working file between two of Quarvel's commands, the windows keep showing the old content and nobody is told. Before its next command, Quarvel should say which working files changed outside it, so the user knows to load them again.

Today CommandWorkDir only records the working directory, so that each outermost CommandScope can hold it with WhenBusy::Refuse. Nothing records what the working files looked like when the last command finished. A quarvel-synth run can rewrite log.dat and the panels go on showing stale data without any warning. The way in that the code already offers is the command boundary. I snapshot each working file's existence, last-write time and size when the outermost command ends. At the start of the next one, after taking the lock, I compare a fresh snapshot against the stored one.

The header gets a ChangedOutside callback type and tellChangesOutside, taking the names as string_views. That way the guarded layer stays free of the windows, and the caller can put the message in the main window's status bar. The constructor has to take the first snapshot, or the first command would report every existing file. Whatever a command writes itself is absorbed by the snapshot taken when it ends. Files made or removed count as changes, and non-working files such as notes.txt don't. Names should match case-insensitively.

Tests should pin down a few things. A file a command writes is not reported. A file written between commands is reported exactly once. A later command with nothing new reports nothing. The main program's CommandWorkDir also has to become non-const so it can register the callback.